The level checker accepts a Levels.xml list, but today it does not check each listed level against the location it is played in. A level can put a one-way arrow cell in a location whose board draws no arrows, or place a boss on a floor whose columns stand at different heights there. Either one only shows up in the game. When the checker is given a locations directory, it should judge every listed level against the board of its own Location and report both cases against the level's lines. Then level authors catch them before shipping.

Right now a level is checked on its own. A list of levels is accepted and each file is validated, but each entry's Location attribute carries no weight. Two things depend on the location, though. Some locations draw one-way arrow cells and some do not. And each location has its own floor, so two columns that look level in the grid can sit at different heights once they are laid on that board. A boss standing across such columns looks wrong in the game, and the checker cannot see it without the location's data. The checker needs to load the board for each listed level's location, probably from the --locations-dir the user passes, and run these checks with it.

I want these checks to come from the list and not from the level file. A level has no idea where it is played. Only the Levels.xml entry ties it to a location, and the same file could appear under two locations with different results. So the lookup goes from the list entry to the location data. Errors should still point at the offending line in the level file: the arrow on row m3 and the Boss element. That way the author sees them in the file they edit.

For the arrow check, a cell value of 22 on the roof row counts as a right arrow. Location 4 draws no arrows, so it must be reported with a message saying there are no one-way cells there. The same level under location 2 must pass without any mention of one-way. For the boss check, location 6 has an arched floor. The columns the boss covers must be compared for height, and a mismatch is reported with how many units apart they are and which location it is. Columns 8 and 9 share a height there, so a boss at x 8 is fine. Columns 2 and 3 differ, so x 2 fails.

The test needs real location data. The data/tData_Locations directory under the source tree is the natural source. A small helper writes a one-entry list so the location can be switched between runs. The test should pin down the exit code of 1 on failure, the reported line and message fragment, and the absence of any arrow or height complaint when the location allows the level.